Loading a range of daily log files into an analysis window is a long conversation today. The multi-day dialog drives the window step by step: begin, read ahead, add each file, then finish or abort. Every caller, including the benchmarks and the dialog tests, has to repeat that sequence, and the window's error texts silently depend on a global current language. The window should load a whole range in one call, report progress along the way, and come back with a report. It should also show its texts and errors in a language it is given.

Right now the window implements the multi-day target through five overrides: BeginMultiDay takes a file count, the first path and the two dates, and then come ReadAheadMultiDayFiles, AddMultiDayFile, AbortMultiDay and FinishMultiDay. The dialog scans the range and calls these in order. The benchmark's loadDirectly repeats the same scan-then-loop by hand. That protocol is spread over every target, and a target can end up half-built if a caller forgets to finish or abort. The range scan and the file loop already live in a shared loader (ScanFileRange, and ::LoadRange returning a TRangeLoad with the analysis and a TRangeReport). So the natural shape is one LoadRange override on the target that takes the first path, the last path and a progress callback, and returns the report.

In the window header I replace the five overrides with that single LoadRange. I keep AbortMultiDay and FinishMultiDay as private helpers, because the window still has its own cleanup and final display: it shows the first day in full when the range loaded, and leaves the window empty otherwise. While the files load, the caption names the range. The loader's signature uses TRangeReport and TRangeProgressFunction, so I probably get them through the target interface's header. I could instead keep the stepwise interface and only move the loop into a helper. But then the benchmark targets and the test recorder would still implement five methods each, and the ordering rules would stay implicit. One call keeps the sequencing in one place.

The second half is language. The window currently calls GetText, LongDateText and ReadNoticesMessage against an implicit current language. I want the constructor to take a const TLanguage& and store it next to Platform, so titles, dates and read notices use it explicitly. That needs Platform.h included for real instead of a forward declaration of TPlatform. The guarded template needs Platform.Boxes in the header itself.

For errors I add a small guarded helper that runs a user command through ReportErrors with the platform's boxes, this window and the language. That way a failure in a window command shows over the window instead of each handler catching on its own. The doc comments change to match. SaveChartFile and LoadFile now simply raise their errors, and the claim that messages come out in the current language goes away, because the language belongs to whoever reports the error.

Edge cases: progress may return false to stop the range partway, and then the window must end up empty, not partly filled. A range whose scan finds files but whose final sums fail must also end up empty. An empty progress function has to be allowed, since the benchmark passes {}. The counting benchmark target steps its count from zero to the range's file count inclusive, so the callback is called once before any file is done.

Elsewhere, the dialog must call LoadRange and drop its own loop. The benchmark targets and the test recorder are rewritten to the new interface, and whoever constructs the window must pass a language. Tests should pin down a few things. The dialog calls LoadRange once with both paths. Files are reported in order through progress. Cancelling after a given file leaves the target without an analysis. The window's title comes from the language it was given, not from a global.